A response object stores each received header as an ordinary member, so a server that sends a header named "clear", "toString" or "code" replaces the method or property of that name. Scripts then break in ways the server decides. Headers should stay readable by their name, but the object's methods, its properties and any member the script sets itself must always take precedence. The header names should still appear among the object's keys, property names and string form, each listed once. Removing a key and clearing the response must work on headers too.

Today `Fill` calls `StoreMember` for every key in `client.ResponseHeader.Headers`, so headers live in the same member table as everything else. A header whose name matches a method in the class info, such as "clear", or a published property like "code", lands there and replaces it. `ToString` builds the header lines with `HeaderLines(*this)`, which probably walks those same members. The root of the problem is that server data and the object's own names share one namespace, and the server writes into it last.

I will keep the headers apart in their own table, a `TStringHashTable` member, and resolve a name in a fixed order. `GetValueImpl` asks the base `TJObject::GetValueImpl` first, which covers members, methods and properties. Only when that fails does it look in the headers. I also skip the header lookup when the object is `Dead()`. Another option is to keep storing headers as members but refuse names that collide with methods or properties. That does not protect a member the script sets later, and it silently drops data. A separate table with a lookup order fixes both. `HasKey` becomes "base or header". `RemoveKey` tries the header table first and falls back to the base, so deleting a header name really drops it. `Fill` and `ClearResponse` must clear the header table next to `ClearDataMembers()`, or stale headers would survive a new request. I am unsure what the `false` constructor argument of the table means, probably case handling. I should check that it matches how headers were found before.

Enumeration needs rework, because the headers no longer show up as members on their own. I will add `GetDataNames`, which takes the non-function members and adds the header names not already present. It then sorts them with `SortMemberNames`, so the order follows the member table as documented. `DataValue` returns the script's non-function, non-removed member if there is one, else the header value. This lets a script override a header and have `toString` show its value. `ToString` then writes "name: value\r\n" for each data name after the status line. `GetPropertyNames` lists the data names followed by the published property names. A new `getKeys` method on the response lists all members, the header names, and the properties after them, because the inherited one would miss the headers.

Deduplication matters. A script member may share a name with a header, and a property may share one with either of them. Each name must appear once. A response can carry thousands of header names, so a quadratic "is it already in the vector" check is a bad idea. `AppendNewNames` builds an `unordered_set<string_view>` over the existing names and appends only the ones it has not seen. The views point into `StrRef`s that the vectors own, so they stay valid for the duration of the call.

Other parts of the tree may rely on headers being members, for example code that reads a header with a member lookup. I need to find those places, since they should now go through the header table or through `GetValueImpl`. `HeaderLines` may have no callers left afterwards.

Tests should pin down the following. A response with headers "clear", "toString" and "code" still has a working `clear()`, string form and numeric code, while a distinct header such as "X-Foo" reads back by name. A script-set member shadows a header of the same name, in both lookup and `toString`. `getKeys` and the property names list each header once, alongside members and properties. Deleting a header key makes it absent, and `clear()` or a new fill drops old headers.